The translator UI tests are flaky on busy machines. After choosing a target language or opening a project, the tests wait a fixed short pause before checking messages. The deferred language change can then fire later, inside a dialog's event loop, and break the assertions. Tests should wait until the change has actually run.

Right now the fixture's static settle() just calls QTest::qWait(20). The target-language change is deferred twice: once by the box's timer (timChangeLang), and again by any wait it hits, such as a preview's page load. Twenty milliseconds covers neither for certain. When it runs late, it runs inside whatever event loop comes next, possibly a dialog's, without the test knowing. So settle() should wait for a condition rather than a time. The change is done when timChangeLang is inactive and either no project is open or window.TargetLanguage equals GetTargetLang(). Only after that should it drain posted events and deferred deletes.

That check needs the fixture's window, so settle() stops being static. Every caller that writes TranslatorFixture::settle() has to call it on its fixture instance instead, including the two open-project tests in this file. QVERIFY around QTest::qWaitFor makes a stuck change fail clearly instead of hanging or passing by chance.